The port-connection tests spell out user-visible messages as literal strings, and other test files each keep their own copies of the same wording. Examples are "Start Transmit", "This Comm is occupied,please try others!", "This Comm is no use,please try others!" and "Parameter can not be blank space". They also wrap every comm-flag and port-error check in int(...) casts. If a message's wording ever changes, each copy has to be found and edited by hand, and the casts hide what is really being compared. The tests should compare against one shared source for each message and compare typed values directly, so failures read clearly and the wording lives in one place.

Today this test file compares the sequencer's state and the message boxes against hand-written literals. expectStopped checks the window caption against "Start Transmit". The unusable-port rows build their expected text from "This Comm is no use,please try others!". The occupied-port and blank-parameter tests repeat their own message text in full. Other test files do the same thing independently. The pulled-adapter test keeps local constants for the "lost" and "back" messages. The file-command test keeps its own set for blank parameters and open or store failures. The window road test hard-codes "Start Transmit" and "Finished". When one of these sentences changes, the change has to be made in several places.

The second problem is typing. intCommFlag() is compared against int(DownloadSequencer::Idle) or int(DownloadSequencer::Seeking), and SerialPort::open() against int(kPortOk). Casting through int makes QCOMPARE print bare numbers on failure and lets any integer slip through. In the other file, FileCommands now takes a RunState, so a fake run can report its flag through an intCommFlag() that returns a CommFlag. That points toward the sequencer's intCommFlag() returning a CommFlag too. If it does, the casts can go and the enumerators can be compared directly. That needs checking in the sequencer and in FileCommands before I rely on it. SerialPort::open() likewise has to hand back a PortError for QCOMPARE(other.open(), kPortOk) to compile without a cast.

I am choosing shared named constants over local per-file constants, which is what the pulled-adapter and file-command tests did. Local copies only move the duplication around. The constants the other files now use, kCommLostMessage, kCommBackMessage, kFinishedMessage and kStartTransmit, suggest a single definition that both production code and tests read. Here I want kStartTransmit, kCommNoUseMessage, kCommOccupiedMessage and kBlankParameterMessage to be reachable from this file. I need to confirm which header carries them and that this test already includes it, or add the include.

One edge case is openWithoutPermission. It returns its code as a plain int from the helper, probably because the value crosses a process or fork boundary. I leave that helper alone and convert at the comparison with PortError(code) against kPortUnusable, so the check stays typed without reshaping the helper.

The data-driven unusable-port test keeps its structure. Only the noUse value changes source, and the detail fragments such as "port number 0" and "ttyUSB6, " stay literal. They describe diagnostic detail, not a shared message. The dialout/"log in again" hint also stays literal for the same reason.

The tests should still pin down the same behaviour. After a failed start the flag is Idle, the port is closed, the blue closed line is logged, the caption reads the start text, and controls are enabled. An occupied port gives exactly one box carrying the occupied message with the device path in the detail, and the next click after the port is freed moves the flag to Seeking. A blank parameter gives one box with an empty informative text. None of the expected values change meaning, so any failure after this should point at a real behaviour change, not a wording drift.